Building estimate positions and their resources is slow because every attribute is set by its name, wrapped in a Variant. Each call looks the name up in the schema, and numbers and text are boxed before they are stored. The converter already knows which attribute it is filling and what type the value has. Setting attributes should go straight to the attribute, with no name lookup and no variant.

Right now BuildPosition, AddResourceRow and WritePositionPrices call SetValueByName with string literals such as "Caption", "Quantity" or "PZ". Each call resolves the name to an index through IndexOf, builds a Variant, and stores it through AttributeValues::Set. That storage encodes an entry once to learn its length and again to write it. For a pass that writes the same fixed set of attributes on every node, the lookup and the boxing are pure overhead. In this header, the per-schema attribute lists are exposed only as string_view vectors, so a caller has no way to name a place in a schema.

I am adding enums next to those lists, one for each schema: position, price, coefficient, implementation and custom NP. Each enum gives the index of every attribute, and typed setters on the item take these enums. The enumerator order has to match the order of the entries in PositionAttributes, PriceAttributes and the other lists exactly, because the setters index by position. A mismatch would silently write the wrong attribute. A test should check every slot against IndexOf of the matching name. I chose plain uint8_t enums rather than scoped ones so that they pass straight into the uint8_t slot parameters. Schemas nobody writes from yet, such as chapter or catalog, can wait. Values written by slot must still read back the same through GetValueByName. The unsigned slot type does not remove the need for bounds checking: CheckedIndex still has to catch an out-of-range slot.